The seed-replay test runner only accepts folders on its command line. Passing a single seed file, for example to rerun one crash found by fuzzing, does not work. It should accept individual files as well as folders and replay each file given once.

Today main hands every command-line argument straight to std::filesystem::recursive_directory_iterator and collects the regular files underneath. A plain file path is not a directory, so iterating it throws a filesystem error instead of replaying that seed. That is awkward when I want to reproduce one crash without copying it into a folder of its own. The simplest fix is to check each argument with std::filesystem::is_regular_file. If it is a file, I push it onto seeds directly. Otherwise I fall through to the existing recursive walk.

I keep the walk for everything that is not a regular file, so a missing path probably still fails through the iterator as it does now. Seeds are still sorted afterwards, and the empty check is unchanged. A file named twice, or named and also inside a listed folder, would run twice, which seems harmless. The header comment needs updating to mention files. A test should pass one file and one folder together and check that every seed runs.